The right-to-left flag is stored on every toolbar slot today, even though it describes the whole toolbar and never differs from one control to the next. It should be stated once, with the toolbar's layout settings, so that callers and tests stop repeating it for each slot.

Right now PositionControls builds one TToolbarSlot per control, passing width, height and visibility. It also passes RightToLeftAlignment(biDiMode_), the same value for every slot, and then zeros for left and top. TToolbarGeometry already holds the toolbar-wide inputs: width, height, margin_, topMargin_, rowHeight_, wrapControls_ and orientation_. The bidi direction belongs there too. Keeping a per-slot copy lets slots disagree in principle, and it makes every caller fill in a field that has no per-control meaning. The test helper Slots, for example, hard-codes false for it.

I'll drop that member from the slot, append it as the last member of the geometry, and have PositionToolbarSlots read it from the geometry. Both structs are aggregate-initialised by position, so every brace initialiser has to be checked, including the test helper. Tests should cover right-to-left and left-to-right layout through the geometry flag.